The director dialog helpers (the eject model, name and reason cutting, the adjust-score caption and reading) sit in their own `director_tools` namespace, apart from the rest of the dialog code. They should live in the shared `dialogs` namespace so the widgets and tests use them consistently, without qualification.

Today this file opens and closes `director_tools`. `ReadAdjustment` builds a `ScoreAdjustment` from row indices, with out-of-range rows taking the first row. It trims the reason with `CutCharacters` against `kReasonCharacters`. The widgets header and the tests reach these through `director_tools::` qualification, while the widgets themselves are being placed in `dialogs`. I move the namespace to `dialogs` rather than adding a using-declaration or alias in each consumer. That keeps one namespace for the whole dialog layer. The declaring header, the widget header and the test file all have to switch as well, and every `director_tools::` prefix gets dropped.

Eject and adjust code already share a namespace, so a bare reason-length name is ambiguous. The eject reason is cut to 199 characters and the adjustment reason to 255, so I rename the adjust limit to say which dialog it belongs to. The declaration of that constant still needs a look so both sides agree on the new name.

The tests should keep pinning the existing behaviour:
- an adjustment reason of 300 characters comes back at 255;
- eject cuts the name to 13 and the reason to 199;
- `CutCharacters` counts whole UTF-8 letters, not bytes;
- `AdjustCaption(7)` gives the same text as before.